The test for a refused rename in MarkHeard only runs where `chattr +i` works, which usually means root on a local file system. Everywhere else it is skipped. On ordinary developer machines and CI runners the Failed path is probably never exercised. I want that path checked on every machine, with no dependency on external tools or privileges. It should still confirm four things: the failure is reported to the user, it is recorded as Failed, the message file is left intact, and the message list keeps its entry until the next poll.

Right now the refused-rename test writes NA000000007A and scans. It then shells out through QProcess to `chattr +i` to make the file immutable, and skips itself if that command fails. The checks are a single error box starting "Error 70 { 70-Cannot rename ", a Failed outcome, the file still readable, no MA file created, and msMsgList and mlNewMsgCnt unchanged. That covers the right things, but only as root on a file system that supports the attribute. In practice the failure branch of MarkHeard probably goes unexercised in most runs.

I need a way to make the rename fail that works for any user on any file system. Creating a directory at the heard name does that. MA000000007E is not a message, but it occupies the name NA000000007E would be renamed to. A regular file cannot be renamed over a directory, so the rename fails deterministically and needs no cleanup. I still have to check how MarkHeard treats an existing target. If it looks for a stale heard copy and removes it first, as it does for 7C, the removal of a directory must also fail, or be skipped, rather than succeed. The ReplacedStale case suggests the code removes the old file before renaming. Removing a non-empty directory would fail, and an empty one might not. I must confirm which call is used, so the outcome really is Failed and not ReplacedStale.

The failing cause is different now, so the reported error number probably differs too. The chattr case expected 70. The occupied-target case should produce a message starting "Error 58 { 58-Cannot rename ". I need to confirm in the rename code that a blocked target maps to 58, rather than assume the old number carries over.

Rather than keep a separate test, I fold this case into EachCaseEndsInItsOutcomeAndLosesNoMessage. That test already walks every other outcome and checks that no message is lost. Adding NA000000007E as its last call keeps the outcome list complete and in order, with Failed appended after AlreadyHeard. Once 7E is there, the standalone test, the makeImmutable helper and the QProcess include have no remaining purpose, and QDir is needed for mkpath.

The combined assertions shift accordingly. There are now three prompter boxes, so I assert the count first. The two informational texts become the first two entries, and the third box is checked by its prefix, with the full text streamed on failure. NA000000007E must still read "blocked". msMsgList should keep the NA000000007E entry untouched after the four MA names. mlNewMsgCnt should still drop by exactly 4, because a failed rename must not count as heard. That is also an edge worth pinning: the failure leaves the counters as they were for that message, and they wait for the next poll.

Ordering matters as well. The directory is created before scan(), so scan sees it in the message folder. I need to check that scan tolerates a directory whose name looks like a message and does not list it. The expected msMsgList assumes it is ignored. If scan does list it, that is a separate problem to look at, not something to encode in the test.